The command-line verb tests each read files and split JSON-lines output by hand, repeating the same ifstream/stringstream and getline boilerplate in file after file. Some also check engine values such as subgroup counts, orders and specific table entries that belong to the engine's own tests, so these tests break whenever the engine changes. I want the verb tests to use shared test helpers for reading a file and parsing line-delimited JSON, and to check only what the verb itself controls: shape, keys and output formats.

In the table verb test, the SVG check opens the file with an ifstream, pours it into a stringstream and then looks for the "<?xml" prefix and a closing "</svg>". The PNG check opens the file in binary mode, reads eight bytes into a buffer and compares them with the PNG signature. Other verb tests repeat the same pattern, and the facts test has its own anonymous-namespace JsonLines helper. The readFile and jsonLines helpers, which I will use from core/storage/temp_dir.h, make all of that unnecessary. Here I include that header, drop the fstream and sstream includes, and use readFile(path) for the SVG. For the PNG I take the first eight characters of readFile(png). That only matches the old check if readFile reads the raw bytes without any text-mode translation, so I still need to confirm how it opens the file. For the SVG I keep the rfind("<?xml", 0) == 0 check and the "</svg>" search exactly as they are.

The second cause is overlap with the engine tests. The table test asserts that the first row label is "1", which is an engine naming detail. What the verb actually promises is one row per element, so I replace that check with a count of 24 rows, matching the 24 colours already checked. In the other verb tests I likewise drop engine facts such as S4's subgroup count, composition factors and group orders. I keep the JSON shapes and formats.

The Qt-less skip stays as it is: the PNG branch only runs when the error output does not mention "desktop program". In the identify test, I make the result from jsonLines assert exactly two lines before indexing into it. Otherwise short output would crash the test on an out-of-range index instead of failing cleanly.